The Linux port directory reads and writes the adapters' remembered numbers through the global option store, and it finds its link folder through a static helper. Because of that, a test, a fuzzer or a second window cannot give it a store of its own. It can only redirect the store through environment variables such as XDG_CONFIG_HOME. The directory should work against whichever option store it is handed, so callers can keep stores apart and predictable.

Today the header's LinuxPortDirectory takes only folders. Its rememberedNumbers is static and calls TRegistryRoutines::ReadWriteString directly. The saveNumbers helper writes the same way, and defaultConfigFolder just returns TRegistryRoutines::configFolder(). Every instance therefore shares one hidden store. The fuzzer shows the cost: it sets XDG_CONFIG_HOME so it can steer that store. I want the constructor to take a TRegistryRoutines reference after the config folder, keep it as m_options, and make rememberedNumbers a const member that reads through it. saveNumbers should take the store as its first argument. A forward declaration of the class is enough in the header. defaultConfigFolder goes away, because the store itself knows its folder. I could keep a static default that falls back to a global store, but that keeps the hidden dependency alive, so callers should pass the store explicitly.

TForm1 now gets the store and builds the directory from m_options.configFolder() and m_options. Every other caller that calls the constructor, rememberedNumbers or defaultConfigFolder still needs a look. While I'm in entries(), I'll split out the link scan into linkedEntries, which fills the taken and linked sets, and the kernel numbering into kernelNumbers. That makes the order clear: links claim their numbers first. A test should build two directories on separate stores and check that numbers saved through one never show up in the other. It should also check that a number a link holds is never handed to a kernel device.